The text handed to the page as JSON strings is escaped differently in different places. One path drops line breaks, so multi-line text arrives as one run-on line. Another lets raw control characters through, which breaks the JSON. Every path should behave the same: line breaks kept, and the output always valid.

There are two private copies of jsonString, each in an anonymous namespace. The one here escapes quotes and backslashes and silently skips every byte below 0x20, including '\n', so line breaks vanish. The other copy escapes quotes and backslashes and turns '\n' into \n, but copies tabs, carriage returns and other control bytes through raw, which JSON does not allow. Fixing either copy alone would leave the two drifting apart again. So I will keep one definition here, outside the anonymous namespace, and declare it in the shared header with a comment stating the rule: escape quotes and backslashes, write a line break as \n, and leave other control characters out. Then I delete the other copy. Its callers probably resolve to the header declaration, but I still need to check that that file includes the header.

I check for '\n' before the general control-character skip, because '\n' is itself below 0x20. Quotes and backslashes are not control characters, so the order of the escape test does not matter. A test should cover several cases. An empty string should give "". An embedded newline should give \n. A tab or '\r' should be dropped. Quotes and backslashes should come out escaped.